Test-only controls for the Windows simulation, such as forcing a key's pressed state or making window creation fail, sit on the same class the production code uses. That blurs the line between product API and test hooks. The wanted outcome: test-only operations are reached through dedicated testing entry points, production interfaces expose only what shipping code needs, and the simulated user-action helpers keep behaving exactly as before.

The simulated user-action helpers in this file (AfxUserNcMouseMove, AfxUserNcLButtonDown, AfxUserReleaseButton) set the left button's state by calling CWinSimulation::SetKeyDown before sending non-client input through NcInput, or on its own in the release case. SetKeyDown only exists so tests and the user-action layer can fake input, so it belongs on a testing-facing class. I am moving such hooks onto CWinSimulationTesting, declared in simulation_testing.h, and the same split applies to menus, non-client handling and windows. That is why this file picks up menu_testing.h, nonclient_internal.h, simulation_testing.h, window_internal.h and window_testing.h. The other callers, the channel-column and dialog tests, switch from CWinSimulation::FailCreateWindow and SetKeyDown to the testing class in the same pass.

I could leave the old static on CWinSimulation as a forwarding alias, but that keeps the test hook on the production surface, which is what I want gone. The behaviour has to stay the same. bLeftDown is still passed straight through, ButtonDown still sets TRUE, Release still sets FALSE, and NcInput gets the same message pairs. Existing tests that drag frames or click the caption should pass unchanged, since this is purely a relocation. I will still check whether anything else in this file calls members that now live behind the internal or testing headers.